When a search location sits on a dead network share, the check that the location exists never returns. The whole window freezes and Stop does nothing, so the only way out is to kill the program. The check should no longer hold the window hostage. While it waits, the window should keep being served, and pressing Stop should end the search cleanly, with "Done." and the start button back. The hung check can simply be left behind. Locations that do not exist should still be reported as "Path not found" as before.

Today SystemFolderService::getNativeFolder trims trailing separators and then calls dirwalk::isExistingFolder directly on the calling thread. If the path is missing, it throws Failure with "Path not found: %1 (%2)". On a dead share that call blocks indefinitely. SearchRun::searchLocations calls it at step 126 with no way to pump events or notice a stop request, so the UI freezes. Listing is already protected by off-thread and read-ahead cursors, but the existence check comes before any cursor and has no protection.

I'll move the check onto another thread with dirwalk::runOffThread and pass it a WaitHandler, so the FolderService interface gains a whileWaiting parameter that defaults to empty. The worker must be able to outlive the call, so it can't hold references to stack locals or to the Folder. I'll put the path, reason and result in a shared_ptr-held struct that the lambda captures by value. When the handler gives up, I'll return a Folder marked waitGivenUp rather than throwing, because a stop is not a failure and should produce no failure report. SearchRun builds a handler that pumps and keeps going only while StopRequested is False. On waitGivenUp it continues, and the loop's next test sees the stop. The base-class default ignores the handler.

For tests, HangingFolderService needs its getNativeFolder to hang at the gate for the hung name and then defer to the system service. The test should check that pumps happen while the check hangs, that Stop stops the search, and that there are no failure reports and no results. It should also check for "Done." and the "Start Finding" caption, and that releasing the gate drains the hung count.